The practice room's seconds-per-term list stops at 0.2 s, which is too slow for learners who want faster flash drills; it should also offer 0.1 s and 0.15 s, listed before the existing speeds. Adding those choices must not disturb anyone's saved practice room settings: a learner who last chose 1.0 s should still see 1.0 s next time, not a different speed. A new learner's default speed should also stay 1.0 s.

The practice room keeps its settings as one string of list indexes, one per kept list in the order of keptLists, followed by the captions of Command4 and Command5. restoreRoomSettings reads each index and calls showItem straight away, and kDefaultSpeed is index 6, which is 1.0 s in the current speed list. Putting 0.1 and 0.15 at the front of Combo4 moves every existing speed two places down, so both the default and every saved speed index would point two entries too early: a stored 6 would come back as 0.6 s. The default simply becomes 8. The terms list also gains 20, 25 and 30, but those are appended at the end, so its saved indexes keep their meaning.

Saved strings need to be told apart. I write a marker word after the two captions in keepRoomSettings; a string without it predates the longer speed list. On restore I first collect all indexes, then read mix, view and the mark, and only then shift the speed index, which is the third kept list (position 2), by two before showing the items. That ordering is why showItem can no longer run inside the reading loop. I prefer a mark to guessing from the index value, since any old index is also a valid new one and cannot be distinguished otherwise. An index of -1, meaning a missing field, is left alone so it is not turned into a real choice.

Tests should pin down that an old-format string with speed 6 restores to 1.0 s, a new-format string restores its index unchanged, a missing speed field is not shifted, and the default shows 1.0 s.